The recent-file-list code still takes the old catch-all workspace object. The rest of the project layer is moving to the project session type, so this file stands out. As it is, callers that hold a session cannot use the caption and update routines directly. I want these routines to work on the session, with the same recent-file behaviour as today.

Right now RecentFileCaption and UpdateRecentFileList take a Workspace. They reach into its Recent, Options and Header members. The caption picks ShortName or LongName depending on Options.ShortRecentFiles. The update returns false when KeepFileNames is 0. Otherwise it clamps Recent.Count to between 0 and RecentFiles::MaxEntries and scans for an entry whose caption matches the display name. On a match it swaps that entry to the front and refreshes its LongName with the full path. Sibling code such as the file commands, startup and the echo page is moving to ProjectSession, which appears to expose the same Header, Options, Recent and Paths members. So the simplest move is to swap the include and the parameter type, and rename ws to session. I would rather not add an adapter or a second overload, because that keeps the old type alive and splits callers across two types.

Nothing here uses the messaging side, so no messenger() accessor is involved. The behaviour should stay byte-for-byte the same, including the clamp and the early return when KeepFileNames is 0. I still need to check that the matching header's declarations are updated, and that callers now pass a session. That includes the startup hooks that write the recent-file keys. A test should pin down that a match moves the entry to index 0 with LongName updated, and that the short-name setting changes which caption is compared.